Importing a huge spreadsheet currently reads the whole workbook into memory before anything is checked. The user waits with no way out, and a sheet far longer than any import could take is only found out late, if at all. A text value longer than its database column also gives no clear message about which field is at fault. Imports should refuse over-long sheets early, with the row limit stated in the message, and write nothing. A long read should be stoppable from the progress window and then write nothing. An over-long text should stop the import at its row, name the field, and keep the rows already imported.

Today the importer hands the file to the workbook reader and gets back every cell of the sheet before it looks at a single row. The progress window only ever moves forward, and it has no way for the user to stop. So a sheet with a very large number of rows is read in full, costs memory in proportion to the whole sheet, and only then is either imported or fails somewhere in the middle. The reader's own work suggests the fix. An import should ask only for the columns it maps and for no more rows than it takes. The reader then refuses a longer sheet as it meets it, and reports progress on long reads through a callback that can say "stop".

On the import side, I want a single limit on data rows, TExcelImport::kMaxDataRows, that both the reader and the tests can see. When the sheet has more rows than that, the refusal should come from the reader's own error, built by xls::XlsError::tooManyRows, so the wording matches what the reader says elsewhere. The number in it must be the actual limit, not a vague "too large". Because the refusal happens during the read, before any insert, the Service table has to stay empty. The test builds a sheet of kMaxDataRows + 1 data rows and checks four things: run returns false, there is exactly one message box, its text equals the reader's message for kMaxDataRows + 2 and contains that number, and the Service count is 0. It then drops the extra row and runs again.

For the cancelled read I considered polling the progress window from inside the reader. Going through a callback is cleaner. The importer exposes OnReadProgress(done, total) returning bool, so a test can drive it without a window. When the callback returns false, the reader throws an XlsError of kind Cancelled. The import should treat that as silent: nothing is written and no error box appears. The test's callback stops at its second report and checks three things: the Cancelled kind, exactly two reports, and an empty table.

The window then needs a cancel button that is visible only for the read phase. ShowProgress takes an extra flag, and btnCancel sets a Cancelled state that the progress callback can consult. The import that follows reuses the same window through ShowProgress without the flag. That call has to hide the button and clear the cancelled state, or a stale cancel could leak into the import or into the next run. CloseProgress must not leave the window cancelled either. A test should pin down all of this: same instance, button visible then hidden, and Cancelled true only between the click and the next ShowProgress.

Over-long text is the other edge. Column 17 of a service row is 备注. A 251-character value there should stop the import at that row, with the usual stop message that names the field as 【备注】内容太长. The row before it should be kept, which means run still returns true. The expected text names row 4, because of how the sheet's header rows are numbered. The test runs under both database engines, so the length check must not depend on one engine silently truncating or rejecting.

Other places move with this. The reader tests change so that a 64 MB shared text counts as refused, and some damaged workbooks gain an extra expectation. There is also a grid test confirming that reads keep only the requested rows and columns for both .xlsx and .xls. I still need to check that the posting layer applies the same per-column text bounds, since the import's field-naming message probably comes from there.